The test sources follow no single layout. Some put opening braces of functions and tests on their own line, others keep them on the same line. Include order varies too: sometimes the header under test comes first, sometimes it is sorted in with the others. The spacing before trailing comments also differs. Every test file should follow one consistent style, such as the one a formatter would enforce. That keeps diffs small and reviews focused on behaviour rather than layout. Test behaviour must not change.

In this test file for TnrComm, the include block starts with "serial/PtyPair.h" ahead of "serial/nrComm.h", the header under test. A blank line separates the Qt includes from gtest, and each TEST puts its opening brace on a new line. The PumpUntil call in ReceivesBlocksOnTheOwningThreadAndSends passes a multi-line lambda with the 10s timeout tucked onto its closing line, which is hard to read. The other test files share the same problems: brace placement on functions and helper methods, "} // namespace" with one space, trailing comments with uneven padding, and long lines that exceed the width used elsewhere.

I am applying the layout a formatter would produce instead of hand-fixing a few spots, so the result is mechanical and repeatable. The main header goes first on its own, then the other project headers. The Qt and gtest headers sit in one group, then the standard headers, with system C headers like unistd.h and stdlib.h in a final group. Braces stay on the signature line, trailing comments get two spaces, and single-statement for and if bodies move onto their own indented line. When a call's argument is a multi-line lambda, every argument goes on its own line, so the 10s timeout stands out.

This is purely cosmetic. No assertion, value or expected number changes, so each test should pass exactly as before. The main risk is the include reordering. Putting nrComm.h first makes it compile without PtyPair.h in front of it, which it probably already does. If it doesn't, the build will say so. Running the whole test suite unchanged is the check. No new test is needed.